A jump to an order requested from the caller's thread can get mixed up with the player thread's own next-order and next-row writes. The song can then land on the wrong order or row. A requested jump should always take effect cleanly at the next row, starting that order at row 0. Separately, stopping the player should report a result code.

Today player_jump_to_order makes two separate relaxed stores, one to nextOrder and one to nextRow. The player thread writes those same fields itself, for breaks, loops and jumps, and enter_row takes each one with its own exchange. Between the two caller stores the player thread may run enter_row, or may overwrite one of the fields. That can pair the requested order with a pattern-break row, or drop half of the request. Making the pair a single word would touch every effect that sets them. I would rather give the caller its own atomic word, jumpOrder, with -1 meaning none. enter_row exchanges it and, when it is non-negative, it overrides the pending order and forces row 0. The existing bound check, which sends an out-of-range order to 0, still applies.

jumpOrder also has to be reset to -1 in load_song. Otherwise a stale jump survives into the next song. The struct's comment, the test's reference-player setup and the header all need updating. player_stop now returns int, always 0, and its header comment says so. The test should pin down that a jump is heard from the next row, and that an order beyond the song length goes to order 0.